When the mount table cannot be opened or is only partly read, the mount-point reader quietly returns an empty or truncated list, and callers cannot tell that from a real table. Callers need to be able to tell "unreadable" apart from "these are the mounts" so they do not act on incomplete data.

Right now MountTable::readMountPoints opens /proc/self/mountinfo with an ifstream and collects decoded mount points until getline fails. If the open fails, the loop never runs and an empty vector comes back. If a read error stops the loop early, whatever was collected so far comes back. Both look like valid results. I want the return type to be std::optional of the vector, with std::nullopt meaning the table could not be trusted. An empty vector would be ambiguous, and throwing would force a different error style on callers.

There are three failure signals. is_open() catches the failed open. bad() after the loop catches a hard stream error. An empty result is also treated as failure, because the root is always mounted, so a table with no entries was not fully read. That last rule rests on this assumption, and I'll note it in a comment. Every caller probably has to be updated to handle nullopt. Tests should pin down that a normal read returns a non-empty list containing "/".